Decoding an LZMA file allocates whatever dictionary size the 13-byte header names. A header can claim a dictionary of up to 4 GiB even when the expected output is tiny, so a small or tampered file can make the decoder ask for a huge allocation and fail or waste memory. Decoding should use no more dictionary than the expected output size can need, but never less than the 4 KiB decoder minimum. Output must stay byte-identical.

Right now `Decoder::allocate` takes the raw header bytes and passes them straight to `LzmaDec_Allocate`. The dictionary size it allocates therefore comes entirely from bytes 1 to 4 of the properties, read little-endian. `decodeLzmaFile` already knows `expectedSize`, and an LZMA match can never reach back further than the output written so far. That means any dictionary larger than `expectedSize` is wasted. I'll copy the five property bytes into a local array and read the dictionary from bytes 1 to 4. I'll clamp it and write it back little-endian before allocating. That keeps the caller's header buffer untouched. It is simpler than switching to a lower-level allocation call that takes a dictionary size directly.

The clamp goes in a small free function, `boundedLzmaDictionary`, declared in the header so tests can call it directly. It returns min(header, max(expectedSize, 4096)). The computation is done in 64 bits, so an `expectedSize` beyond 32 bits just keeps the header value, and the cast back to uint32 is safe. Edge cases to pin down in a test are these: an expected size of 0 or 13 still gets 4096; a 2 GiB header with a 200000-byte output gets 200000; a smaller header stays as it is; and a huge expected size returns 0xFFFFFFFF. There should also be an end-to-end test. It patches a real compressed stream's dictionary bytes to 0xff, then checks that it still decodes to the original data.